If something has left a folder in the user folder where the game expects one of its own files, such as the save journal, the preferences or the high scores, starting the game can fail outright. We want that case handled like any other damaged file. The player should get a short, readable note saying what could not be used. The game should fall back to usable preferences and still start. Nobody should be locked out of the game by a stray folder.

Startup finishes any interrupted save, resets the band filter and loads the preferences. I am gathering these into one sequence, startUpSteps. It runs each step, catches any std::exception and turns it into a sentence that carries the exception's text. If the preferences cannot be read, it decodes the shipped prefs.gam instead. If that fails, it uses a default PreferencesRecord. If the exchange rate is then unusable, it resets the symbol and sets the rate to 1.0. None of this has been tried against a directory standing where a file belongs, and that is easy to get wrong. A directory can exist and so pass an existence check, and still fail on open or read with an error type nobody expected.

I want to pin down the behaviour rather than special-case each file in the code. I first check that readWholeFile on a folder throws DataError, so the usual damaged-file path applies. The test then covers a bare folder and a folder holding a file, for both save.journal and prefs.gam, since remove-then-rename logic may treat the two differently. It also puts a folder at highscore.gam while prefs.gam is cut to 3 bytes, so the preferences fallback and the high-score lookup run together. A final case has folders at all four names, including prefs.gam.damaged, which the fallback might try to write to. Before each case I clear those names, close all files, and write preferences at rate 2.0 with setCurrency.

For each case the test asserts four things. startUpSteps must not throw, and every message it returns must be non-empty. The exchange rate must end at either 2.0, kept, or 1.0, fallen back. startHeadlessGame must still succeed. Whether recoverInterruptedSaves and the high-score code really tolerate a directory probably needs a look once this runs.